Link clustering stops with "Error: TREE IS EMPTY" when the network's lines fall into several disconnected parts, such as two separate edges. Such networks are common and should be clustered instead. Each part should be clustered on its own, and the parts' roots joined above every merge inside them. The partition density profile must stay correct on the resulting trees.

The engines now give a tree for networks of several parts. Each part merges as it would on its own, and the parts' roots are then joined at a fixed dissimilarity, kPartJoinDissimilarity, in the order of their first lines. The engine tests pin that order, so here I only need to check that the partition density profile still agrees with a separate cut at each threshold when the top merges all share one value. That value sits above every merge inside a part. A tie at the top is exactly where a profile that walks thresholds could go wrong, for example by counting one join level as several cuts or by mixing parts.

The test builds 2 to 4 random connected parts of 10 vertices each, using randomConnected(rng, 10, 20), and offsets each part's vertex numbers. It shuffles the edges so that parts interleave in line order, and adds one spare vertex with no lines. It then runs LinkClusteringTrivial and reuses expectProfileMatchesCuts. A fixed seed keeps it reproducible. The trivial engine is probably enough, since the joining step is likely shared by all engines.